Parts of the code don't match the project's formatting rules. Some statements are wrapped earlier than the column limit allows, and boolean operators sit at the end of a line instead of leading the next. Include order is also off in places. Reformat so the code is consistent and formatter runs leave it unchanged, with no change in behavior.

In DefaultResultLayer, the bonus ternary in setupWith is split over three lines even though it fits within the column limit. That limit is probably around 120, judging by other lines that already run that long. The predicate in moveToNextScreen breaks with the && at the end of the first line. The formatter wants the whole ternary on one line after the assignment, and it wants the && to lead the continuation line. I'll do exactly that and leave the expressions untouched, so bonus still uses >= against scoreOfOpponent, and the StudentScene lookup still matches on both scene.name and student.entityId.

The same drift shows up in other files, so I'll fix them in the same pass rather than hand-tune this one. That covers over-wrapped calls and lambdas, a constant longer than the limit that must wrap, a test table that should be one case per line, and includes that need sorting. No new test is needed, because this is layout only. The existing stars and Home tests should pass unchanged, and a formatter check should report nothing.